In the cue list table, the keyboard user cannot tell which cell is current, or which checkbox in a media cell Space would toggle. The focused cell should carry a visible focus mark while the table has focus, and a media cell should also mark its targeted box, so keyboard cell commands are usable.

Today MediaCellDelegate paints its background, returns early when the cell template is empty, and otherwise lays out and draws its checkboxes as plain CE_CheckBox controls. Nothing reacts to State_HasFocus, so the current cell looks like every other cell. With keys like Space now acting on a box inside the current cell, the user needs to see both the cell and the box. The delegate keeps no per-cell state, and the model should not hold a view concern like "which box is marked." So the view tells the delegate through a small setter, setMarkedBox, taking an optional CueListModel role. The delegate stores it in markedBox_, and empty means no box.

When painting, the mark goes around the box whose role matches, and only while the cell has focus. It uses the shared focus ring drawn against the cell's background colour, so the ring stays visible on selected or drop-target cells. The cell mark is painted last, after restore. An empty-template cell still needs the mark before its early return. Tests should check that only the focused cell shows a mark, and that clearing the role removes the box mark. Whoever calls the setter probably needs a look.